A teaching-file window stalls when a record's Findings field holds a very long text with no line breaks, such as a pasted blob of about a megabyte. The window can freeze for around a minute before its first paint. Long text in any field should lay out and paint promptly, however its lines are shaped. The existing first-paint benchmark only measures the small sample record, so it would not catch this. It should also measure a record with a megabyte of Findings, both as one unbroken line and split into ordinary lines, so the case stays covered.

The benchmark builds one StudyRecord from sampleRecord() and times, in each iteration, the path from createManager to the first paint of the filled window. It compares that against a floor of bare widgets measured in the same run. The sample values are short, so text layout in the field boxes never shows up in the timing. The stall comes from FieldTextBox, a QPlainTextEdit. Under the default wrap mode it wraps at word boundaries. For a line with no boundary, the search for a break point probably runs again for every visual line it lays out, which grows badly with line length. Setting QTextOption::WrapAnywhere in the constructor lets lines break at the box's edge even inside a word. I prefer that to turning wrapping off, which would give one enormous scrolling line. I also prefer it to shortening the text, because a stored value must never be cut just by showing it. I will update the class comment to state the wrapping behaviour.

In this file I parameterize the benchmark with state.range(0) under the argument name "megabyte". A helper, benchRecord(kind), returns the sample record unchanged for 0. For 1 it puts a 1024*1024-character string of 'x' into KESTO_TF_FINDINGS. For 2 it uses the same string with every 80th character turned into a newline, starting at index 79. Kind 2 is the control: text of the same size in ordinary lines, which word wrapping already handled, so any gap between 1 and 2 shows the cost of the unbroken line.

The record is built once outside the timed loop, so generating the megabyte is not counted. What the three arguments should pin down is that kinds 1 and 2 stay close to each other and within reach of kind 0. A regression back to word-boundary wrapping would then show up as kind 1 blowing up. The header comment needs to mention the megabyte case.